When a user's custom name contains markup, the preferences window's greeting row should show it exactly as typed. A name with bold tags, a colour or an image reference must not be rendered as rich text. An image it names must never be opened, because an image path pointing at a FIFO would hang the window.

The preferences view builds the "Mostrar saudação" row's detail by quoting the greeting, "Bom dia, " followed by the custom name. It also fills the "Seu nome" line edit with that name. A QLabel left on Qt's default text format guesses whether the text is rich. A name like "<b>Ana</b>" would then come out bold, and an img tag would make Qt open the file it names. Reading a FIFO blocks, so the view could hang. The same concern covers the home title, the onboarding welcome, the tray header and history snippets. The real fix probably belongs in the shared label kit, which should default to plain text, rather than in each view.

For this view, a test should store the MarkupWithFifo text as customName and open the window. It should check that the row detail equals the localized quote with the name carried letter for letter, and that the line edit holds it unchanged. It should also check that faultShowingIn reports nothing: every label holding the text is PlainText, at least one label holds it, and grabbing the view never reads the FIFO.